On the home screen's drawer menu, the "Ordens de Serviço" and "Sincronizar" entries do nothing when tapped. They should open the service order list and the synchronisation screen, carrying the logged-in company and employee context. Without this, technicians cannot reach their orders or sync from home.

Right now TFrmMain::sbtn_OrdensServicoClick and speSincronizarClick have empty bodies. Each holds only a comment describing the AbrirTela call it is waiting on, because those screens were not yet part of the program. The other entries, clients and products/services, already go through AbrirTela. Since both screens now exist, I can include their headers and make the commented calls real. For the order list that is AbrirTela(FrmListarOrdens, *this, TPapelTela::Principal), which makes it the main form while it is open. For synchronisation it is AbrirTela(frmSinc, *this) with the default role. I use the shared helper rather than building the forms by hand, so the login context and the global pointer are handled the same way as for the existing entries.

The home test "EntriesWhoseScreensAreNotThereYetDoNothing" has to go. In its place I want tests that cover these cases:
- Tapping the order entry twice gives a fresh list each time.
- The list carries the company and employee fields and is MainForm while open.
- Closing it clears FrmListarOrdens and makes FrmMain the main form again.
- Sync opens with the same login context and leaves MainForm unchanged.